VCD files produced by GTKWave's fst2vcd from Verilator traces declare real parameters as `$var real_parameter`. The importer does not recognise that type word. Those signals should import as real-valued, with their floating-point values kept, like `real` variables.

`kindOf` maps a `$var` type word to a `vcd_yacc::Kind` through a static table. Any word not in the table falls back to `vcd_yacc::Logic` through the default of `kinds.value`. `real_parameter` is not in the table, so it is treated as Logic. An `r2.5` value change on that identifier then probably fails to parse, or gets read as a bit vector. Either way the signal comes out wrong. `parameter` already maps to Integer, and its real counterpart belongs with `real`, `realtime` and `shortreal` as `vcd_yacc::Real`. One more table entry is the smallest fix. It avoids special-casing suffixes or changing the Logic fallback, which still suits unknown net types.

The test adds a "real parameters" row to `model_data`. It declares a 64-bit `real_parameter`, sets `r2.5` at #0 and has an empty #1. The expected result is a real trace, r:2.5@0,2.5@1, with the value held into the last timestamp. Nothing else should need changing if the Real path already handles the value syntax.